Several service-mode pages need their behaviour pinned down. The two handle test pages should open on a cleared screen with only their own "EXIT: UP + START" footer, not the I/O menu's leftover footer. The pattern test should show its menu in the text group, clear the pattern off the screen when it returns to the menu, and leave its cursor on the first line after EXIT so the next visit does not start on EXIT. The DSP board test should write each NG result over the whole blanked "TESTING" word, add no thirteenth line, and never step a test when none are left or the current one is outside 0..11.

The service page tests check most page entries by their first lines and leave the edges loose. The DSP check compares only two characters at column 29 of rows 7 to 18. That passes even if the letters of "TESTING" after "NG" stay on screen, and it passes if a stray result line appears at row 19. Nothing covers the handle pages' footer, the pattern menu's cursor after EXIT, or what a DSP test frame does with odd counters. I want these covered, and I need to find out whether the page code already does each thing or needs a fix.

For the handle pages I open I/O items 0 and 1 and assert pages 9 and 11. Then I read "EXIT: UP + START" at column 1, row 27 and expect eleven blanks at column 22 on the same row. The I/O menu drew its own footer from columns 4 and 22, so the blank check at column 22 is the one that catches a page that draws over the menu without clearing it first. Column 1 alone would not catch that.

For the pattern test I extend the existing pattern-six test. While the menu is up it should already be in the text group, so mixer register 0x1B reads 127 before anything is selected, just as it does after the pattern is dismissed. After the second select I check that cell 0,0 of the text screen is the blank cell, which shows the pattern was cleared off rather than left under the menu. The cursor case gets its own test. I push down ten times to reach EXIT, select it, and confirm page 1 with the main cursor on ITEM_PATTERN. Then I select again, run one frame, and expect page 17 with the cursor at 0. If the page code only resets the cursor on entry when it comes from somewhere else, this fails, and the fix belongs in the EXIT handling so it sets the cursor back as it leaves. Resetting it on every entry would be the other choice, but the test only checks what the next visit finds.

For the DSP results I widen the compare to seven characters, "NG" followed by five spaces, with colour 2 kept. Row 19 must read blank. The report line must still appear once on stderr, and the reset path stays as it is.

The guard on the DSP run needs its own table test, because the full run never reaches the boundaries. I take five cases: zero tests left with test 0, zero left with test 5, one left with test 12, one left with test -1, and twelve left with test 12. For each one I call screen_start and dsp_test_enter, set W_BOARD_TESTS_LEFT and W_BOARD_TEST_CURRENT, call dsp_test_run once, and expect both words unchanged. The -1 case matters because the current-test word is a long, so a signed compare that checks only the upper bound would let it through. The twelve-left-with-12 case pins the upper bound as exclusive.

I also need a look at the page code for each of these: where the handle pages clear the screen, where the pattern menu switches the mixer group and clears on return, how many columns the NG write covers, and the guard at the top of the DSP run.